The start-up rating-prompt check marks the alert as up only when exactly one alert is visible. It should instead confirm that the specific alert just presented is on screen, so the result is not wrong when other alerts happen to be showing too.

Right now the onDidPresent handler for the "Rate Tallyrig" alert defers a check with QTimer::singleShot(0, qApp, ...). When that runs, it sets gRecord.alertWasUp to whether AlertView::visibleAlerts() has size 1. That checks a count, not identity. If any other alert is visible at the same time, the flag is false even though our alert is up. It would also be true if some different single alert were showing while ours was not. The callback already receives the presented AlertView*, but the code ignores it.

I'll name that parameter, capture it in the deferred lambda next to close, copy visibleAlerts() into a local vector, and use std::find to check whether the pointer is in it. That needs <algorithm>. I'm capturing the raw pointer on the assumption that the alert is still alive until close() runs, which is the only place that could tear it down. A test should present this alert while another alert is also visible and confirm alertWasUp is still true.